The node-range and key-order sorting test builds its nodes by hand: it locates each record, adds a node and refreshes its data. Those nodes probably duplicate rows the grid already loads from its data source. The test should use the grid's own rows, so it checks the real comparison behaviour.

Today the test locates records 105, 101, 103 and 102 in turn. For each it calls Grid->Add() and RefreshNodeData. The nodes' places follow that list, so 105 comes before 101 only because of how it was built. The other record-command tests are moving the same way, to the rows the grid loads (NodeOf). That suggests hand-added nodes now sit beside loaded rows rather than stand for them. I will take the nodes from Grid->Items(no - 101). This assumes the loaded rows start at 101 in key order at index 0, which I should confirm against the fixture's data.

Once the nodes come from loaded rows, 105 already sits after 101 both by key and by place. The assertion "by their keys, not their places" would then prove nothing. So I move nodes[0] in front of nodes[1] with MoveTo and natInsert. That puts 105 ahead of 101 by place while its key is larger. CompareIndexes must still return a positive value for that pair and zero for a node compared with itself. The range and selection checks that follow then run on real rows.